When clefmark is started with `--input` pointing at a file it cannot play, the user should get one clear line, `clefmark: cannot play '<path>'`, and exit status 2, before any window opens. A failing input should not leave a window up with nothing useful in it.

The in-window capture status should also stay readable without hiding the meters. Snapshots kept through `CLEFMARK_KEEP_SNAPSHOTS` should get names that read cleanly and are clearly window captures.

The snapshot helper already saves each rendered PNG into the directory named by `CLEFMARK_KEEP_SNAPSHOTS`, but it uses the raw recording name. That name probably carries an extension, which gives names like `something.wav.png`. It also says nothing about what the image is. I want `DIR/window-<stem>.png`, where the stem is the recording name cut at its last dot. If there is no dot, `rfind` returns npos and `substr(0, npos)` keeps the whole name, so that case needs no special branch. I'll note the naming in a comment next to the env check. The later conversion to RGB32 is unaffected.

The main behaviour to pin down is the unplayable input. The test should run the real executable with `--input` on a path in the temp dir that does not exist. It uses the offscreen platform and an isolated `XDG_CONFIG_HOME` so a user's settings cannot interfere. It should expect exit code 2 within the usual 30s wait, and look for `clefmark: cannot play '<path>'` with the exact path in the output. The program side probably has to check the input before building any window rather than fail later inside it, and I still need to look at where startup opens the file.

The status overlay in the controller currently calls `adjustSize` and sits in the bottom-left corner. A long message there can spread over the meters. I'll make the label word-wrap and centre its text. I'll cap its width at the content area minus margins, with a floor of one pixel for tiny areas. Its height comes from `heightForWidth` when that gives a positive value. The label is placed centred horizontally, with its middle at about 83% of the area's height, where the artwork leaves room below the staves.